Bulk investigations look up one address at a time, so a long address file is only as fast as the slowest server answering each line. I want a setting in the [Settings] section of the INI file, "Parallel", that lets bulk runs keep several addresses in flight at once. It must default to off, because the parallel run is not finished yet. It should be read from the file and written back on exit like the other keys, so users can opt in without losing the choice between sessions.

The settings object today carries AutoSelect, UseCache, ResetCache, AutoSave and BlackList in the Settings section. It fills them from the file, and on exit it writes every key back in a fixed order. The parallel bulk run has nothing to switch it on. I am adding a bool Parallel that defaults to false, and the workspace will feed it into the investigation's Parallel flag, unless the workspace has been told to run one address at a time. The comment on the member should say it stays off until the parallel run is finished, so nobody flips the default early.

I am putting the key in the same section as the other run options rather than adding a new section, and it is written right after BlackList. That changes the exact file an empty INI produces on exit, so the existing test comparing the whole written text has to gain "Parallel=0\r\n" after "BlackList=1\r\n", and the defaults test has to assert that Parallel is false. The settings reader and writer also need the new key, following how BlackList is handled. I should check that the writer keeps the key order the test expects.

For a dedicated test, I read "[Settings]\nParallel=1\n" and expect true. Then I set it to false, reset the object so it writes, and check that the stored value is "0". Finally I confirm that a fresh TINIObj on the same file reads it back as false. This pins down parsing, write-back and the round trip, with the same helpers the neighbouring tests use.